While the openings are still being kept, the opening tree answers a position from the text of the remaining games in repeated slices, starting a fresh search each time. Rows and the progress bar should still move while it runs. A position left before its answer is complete, then returned to, must count each game exactly once.

Right now Poll, when an answer has to come from the text, launches SearchText over a slice of at least 20000 games, or a sixteenth of the file if that is larger. It waits for that future, adds the result, and launches the next slice. Each slice sets up its threads, OpeningText trees and buffers again, and nothing shows until a whole slice returns. I want one pass to the last game whose chunks are handed over in game order as they finish. So OpeningTree holds a TextSearchPass in textPass_ next to running_, which stays for the kept openings. Poll takes what has arrived, rebuilds the rows only when searchedTo grew or the pass is done, and keeps showing progress until the pass is done. I split ShowProgress and TakeText out for that.

Settled has to be false while textPass_ exists. In StopSearch I cancel the pass, then keep what it already handed on. That is a run of games from the first one asked, so searchedTo stays exact and a later search starts after it. The test should go back and forth between positions over enough games to span several chunks, then check that the totals count every game exactly once.